Word-wrapped text objects on printed labels lose characters when one word is wider than its box. A seven-digit order number in a narrow field prints cut off at the box edge, so the label shows a wrong number. A long unbreakable word should print whole, in a smaller font if that is what it takes, while text that already fits keeps its normal size. The visible-line count used for layout must agree with what is actually painted, and there should be a test that compares rendered labels to catch regressions.

Today both visibleLineCount and paintText build a QTextLayout from withLineBreaks(text) using layoutFont(o.font), then hand it to layoutText with the box size in layout units. Wrapping can break only between words. A single token such as an order number that is wider than the box therefore overflows, and paintText clips it when clipping is on. The cause is the font size, not the wrapping logic, so the fix is to pick the font before laying out.

I'll add a helper in an anonymous namespace. It starts from layoutFont(o.font) and returns that font unchanged when wordWrap is off or the box width is not positive. Otherwise it splits the text on whitespace and U+2028, the line separator withLineBreaks probably emits, and measures the widest word with QFontMetricsF. If the widest word fits, nothing changes. If not, it scales the pixel size by boxWidth/widest with a 0.99 margin for rounding. The scale has a floor of 0.5 so text never becomes unreadable, and the pixel size never goes below 1. Below that floor the word still overflows, which I accept. I'm not shrinking the whole paragraph until every line fits, because that changes the behaviour of ordinary wrapped text. Both call sites must use the same helper with the same width, box.width() * kUnitsPerMm, or the measured line count and the painted lines will disagree.

For tests I'm adding inkDifference to the test helpers. It compares two rasterised labels while tolerating shifts of a pixel or two. A test should render a narrow box holding a seven-digit number and check that the ink is not cut at the box edge. It should also check that text which already fits renders the same as before.